When a fax program is slower than the simulated line, it can issue AT+FRH after the HDLC frame has already arrived. The modem emulation then answers CONNECT twice before handing over the frame, and the program takes the second CONNECT as the start of the frame data. On a line run faster than real time this happens to every client. Each +FRH should get exactly one CONNECT before its frame, however late the program asks.

Today the at_state transmit callback, AtTx, writes every byte the T.31 emulation produces straight to the DTE through SendToDte. That happens while Consume is inside t31_at_rx. According to the comment being written into Consume, version 0.0.6 of the emulation repeats CONNECT when a frame is already waiting at the time of +FRH. So a buffered frame reaches the DTE as CONNECT, CONNECT, then the data. Changing the spandsp state machine isn't an option, so I will fix its output. During the t31_at_rx call in Consume, AtTx appends to a captured_ buffer while capturing_ is set. Once the call returns, I send the whole answer through a free function, CollapseRepeatedResponses. It looks for two back-to-back copies of the verbose "\r\nCONNECT\r\n" or the numeric "1\r" form, removes the first occurrence of one doubled pair, and leaves everything else alone. Any output AtTx produces outside Consume, such as asynchronous results, still goes straight through.

There are edge cases. Only one doubled pair per answer is collapsed, and the verbose form is checked before the numeric one. The numeric match on "1\r1\r" is loose, so it could touch data that happens to contain those bytes, but only inside one synchronous answer. The function is declared in the header so it can be tested on its own. The modem test gains a slow-client variant that sleeps before each +FRH=3 and still expects a single CONNECT per frame.